Every shape in the 3D view is drawn as flat, opaque, single-lit strips, so it is hard to read a solid's form and impossible to see one gamut through another. Users want to choose, per shape, a shaded look that shows curvature, a wireframe of sector and band lines, and a see-through surface set by the shape's opacity. Overlapping translucent shapes should be drawn in a sensible order, and the axes should scale to the largest chroma on screen. Meshes built for these styles need to be checked without a GL context.

At the moment a ShapeMesh holds only its runs (n triangle strips and then the footprint line loop) and a sortKey. CompileShapeMesh sends each run as a triangle strip or a line loop, with either one colour or one colour per vertex, and nothing else. Nothing in the mesh records which style a slot asked for, which row it was compiled for, or how opaque it is. No vertex carries a normal, so lighting has nothing to work with. The mesh also knows nothing about where it sits or how large it is, which the drawing order and the axes would need.

So the mesh builder has to carry more out of the slot. Each MeshVertex gets an outward unit normal: the area-weighted mean of the faces around it, and zero for footprint points, which have no surface. The ShapeMesh gets the style, the row, naturalColours, an alpha taken from the slot's opacity, the centre of the net's bounding box, its enclosed volume, and a chromaReach, meaning the largest |a*| or |b*|. A new LineStrip primitive and a WireframeRuns function turn the strips into meridians and rings. Building this at mesh level rather than inside the GL compile keeps it as plain data I can test in gtest. The compile step then only picks lighting or lines from mesh.style.

For normals I use a shared, area-weighted vertex normal, not per-face normals. That gives smooth shading on the ball, which is the point of the shaded style. The cost is that on a prism the normals at edges and rims are averaged across faces, so they lean well away from the radial direction. The test therefore asks for a cosine above 0.99 against the direction from the centre on a 32-sector ball, but only above 0.3 on the prisms. Every normal must have length 1 within 1e-5, and every footprint normal must be exactly zero.

The volume should come from the closed net. For a ball of radius 40 at 0.012 scene units per unit, the inscribed net lies inside the sphere, so its volume is below 4/3 πr³ and within 2% of it. A square prism with half-diagonal 60 spanning L* 20 to 80 gives side² × height exactly. Offsetting the prism by b* 10 should move centreZ by −0.012 × 10, since b* maps towards −z. Its chromaReach should be 60·√0.5 + 10. The ball's centreY should be 0, because L* 50 is the middle.

For style and opacity, Flat, Shaded and Wireframe should pass through unchanged, and an out-of-range value such as DisplayStyle(7) should fall back to Flat. Opacity 100 is opaque; 99 and 0 are both translucent. The row passed to the builder must be stored on the mesh.

The wireframe rule needs the most care. Up to 2 × kWireframeLines − 1 sectors, every sector and every band gets a line. Beyond that I take every stride-th one, with stride n / 16 in integer division, and band 0 is always kept. The cases to test are therefore 3, 4, 16 and 31, which give n lines each, and 32, which gives 16. Each meridian is a line strip of n + 2 vertices: the top pole, then bands from n−1 down to 0 at sector m × stride, then the bottom pole. Rings are line loops of n vertices, running from the top band down so that the last one is band 0. Vertex colours should carry over, so meridians are per-vertex coloured. A net of zero sectors must give no wireframe lines at all.